A scheduled backup that throws, fails or is refused has nowhere to go. It escapes the schedule timer's handler, or it ends with no sign at all. Nobody is watching an unattended run, so the user has to be told when a scheduled backup was not made. Without that, a missed backup goes unnoticed.

Right now WindowScheduleHost::StartBackup just returns form_.SpStartClick(). If SpStartClick throws, the exception travels up through the schedule into the QTimer timeout slot that TFormMain connects to schedule_->Timer1Timer(). Nothing should escape a Qt slot. When SpStartClick returns false, the schedule may see the false, but for an unattended run the user probably gets no lasting sign beyond whatever the run itself shows. So I catch std::exception in StartBackup and show its what() through form_.Host().ShowMessage as an error. Then, whenever the run did not complete, thrown or false, I call the form's new NotifyScheduledBackupFailed, which puts up a tray message naming the project.

I read the project name from comboProject before starting the run. That way I report the project that was meant to be backed up, even if the selection changes during the run. The return value stays the completed flag, so the schedule's own handling of a failed start is unchanged. A test should pin down three things. A throwing start shows the error and does not propagate. Both a thrown start and a false start notify with the right project name. A successful run sends no notification.